The xlsx and xlsb readers each declare their own SheetContext with the same workbook-level fields. Both readers also fill those fields in by hand, including the column digit-width calculation. This is duplicated setup that can drift apart. The shared per-book state should be defined and built in one place so the two readers stay consistent.

Today the xlsx reader's SheetContext holds book, sheetIndex, sharedStringCount, digitWidth (default 7) and colors. The xlsb reader's SheetContext holds the same five fields. Each reader's package function sets book, sharedStringCount, digitWidth (via maximumDigitWidth on the default font name and size) and colors field by field. I want a single excel::BookContext carrying the common part, plus a factory, excel::bookContext(book, sharedStrings, stylesInfo, colors), that computes the digit width. Each SheetContext then inherits from it and keeps only its format-specific pointers: dynamic-array metadata and date styles for xlsx, decoder, rels and partBytes for xlsb.

I give SheetContext an explicit constructor taking the base. That makes construction go through the factory, so no reader can forget a field. The column-widths include moves out of the package readers, and the new header is included in the worksheet files that define SheetContext. sheetIndex is probably still set per sheet in the loops; I need to check that the base keeps it mutable. A test should pin down that widths and sheet indices come out unchanged for both formats.